The benchmark that lists a journal of 100,000 records reuses one journal object across runs. Now that a journal remembers what it has already listed, every run after the first measures almost nothing. The figure should report the cost of a full first read.

Today the benchmark fills a journal and then times `journal.getCallsAsStrList()` on that same object in every run. The journal now maps the file and keeps the bytes it listed last. If the file still begins with those bytes, it reads only what follows them. So from the second run on, the call is little more than a prefix comparison. The average would then describe a cached read while the label still claims to describe listing 100,000 records.

There is no public way to drop that cache, and adding one only for a benchmark seems wrong. I will construct a fresh `Journal()` inside each timed run instead. Every run then starts empty and parses the whole file. The constructor's own cost now falls inside the timing, which is probably small. I also need to confirm that a default-constructed Journal reads the same file the fill wrote to.

I will rename the figure "first read (ms)" and add a comment saying why each run gets its own object. The exit check, `listed == records`, stays as it is. It still pins down that a new object lists every record.